PlanBatch has grown into one long function. It finds the pictures each input names, searching folders when -r is given. It checks whether -o can name a single file, works out each result's path and type, refuses to overwrite an input without --in-place, skips files that already exist, and makes the mirrored folders. All of this sits in one body with early returns, which makes it hard to read, review or change one rule without touching the others. The aim is to break it into clearly named steps that each handle one concern. Every message, check order and resulting plan must stay exactly as they are today.

Today PlanBatch does everything inline. It loops over o.inputs and pushes non-folders into found as-is. A folder without -r is refused with the "is a folder: give -r" message; with -r it sets folderInput and calls Search, passing the output folder's stat when that folder exists. Next it decides toDirectory and checks the -o name. When -o is given but is no directory, several files or a folder input is an error, and so is a trailing slash. --format without -o is refused. It then makes the output directory if needed, gathers the inputs' stats, and runs one big loop that builds each BatchJob. That loop works out the output path and format in three ways: in place, mirrored into a directory, or a single named file. It then refuses a result that is the same file as an input unless --in-place is given. With --skip-existing and -o, it sends existing outputs to plan->skipped. Finally it makes the subfolders for files found below a folder and appends the job.

Nothing is broken. The problem is size and mixing. The per-file loop alone mixes type sniffing, path building, the same-file check, skip handling and folder making, and it uses continue and return -1 side by side. I want each concern in its own function inside the anonymous namespace, with the same int-return-plus-problem convention the file already uses for MakeFolders and Search. PlanBatch should read as a sequence of steps.

The cut follows the existing seams. FindInputs takes the input loop, with the optional outputFolder pointer passed through unchanged and folderInput returned through a pointer. CheckOutputName takes the two -o and --format checks, and is given toDirectory and whether there are several files. The per-file body becomes PlanJob, which calls JobOutput for the path and format. JobOutput keeps the extension error for a single named output. I keep MakeFolders of the output directory and the gathering of input stats in PlanBatch. That way the order stays the same: the directory is made only after the name checks pass, and every input's stat is collected before any job is planned. I considered a small class holding o, toDirectory and inputs, but free functions with explicit parameters match the rest of the file and keep it obvious what each step reads.

Edge cases to keep exact: skipped jobs return 0 from PlanJob, where the loop used to continue, so they still never reach MakeFolders or jobs. An error in any job still stops the whole plan at the first failing file, because the caller's loop returns -1 at once. The isBatch update after the loop, when anything was skipped, stays in PlanBatch. The "several files" flag is computed from found.size() > 1 || folderInput, as before. CheckOutputName still reads o.output.back(), which relies on -o never being empty when outputGiven is true. That is the same assumption the old code made, and I'm not changing it here.

No header changes are needed, since all the new helpers are internal. Other work going on elsewhere, such as the batch header dropping the worker runner, is separate and does not touch this file's interface.

Tests should pin down behaviour that must not move. That covers the refusals and their messages: a folder without -r, several inputs with a non-directory -o, a trailing-slash missing directory, --format without -o, an unknown output extension, and a result that would replace an input without --in-place. It also covers --skip-existing putting jobs in skipped and marking the run as a batch. And it covers -r mirroring subfolders into a missing -o directory with the suffix and the extension for the chosen type.